TerminationSignal only catches SIGTERM and SIGINT, so a program run from a terminal that then hangs up, such as the node simulator on a pseudo-terminal, dies abruptly and skips its cleanup. Programs that need it should be able to treat a hang-up as a request to end and shut down cleanly on the event loop. Existing users should keep their current behaviour.

Today TerminationSignal installs one handler for SIGTERM and SIGINT. The handler only writes a byte to a pipe, and a QSocketNotifier on the read end raises the Qt signal between events. The class also sets SIGPIPE to ignored, and its comment speaks of a broker, although the same class now serves other peers that may close their end. SIGHUP is left at its default, which ends the process with no cleanup. I would rather not catch SIGHUP for everyone, because some users may rely on the default hang-up behaviour. So I make it opt-in with a constructor flag, alsoHangUp, that defaults to false and comes before parent. I keep it in m_alsoHangUp so the destructor restores SIGHUP to SIG_DFL only when this instance was asked to install the handler.

Putting the flag first changes the order of the constructor arguments. Any caller that passes only a parent pointer must be checked, since a pointer converts silently to bool. I'll also reword the comments in the header and the implementation, since this is no longer only about a broker. A test should send SIGHUP with the flag set and expect the Qt signal. With the flag clear, SIGHUP should not be routed through the pipe. After destruction, the default disposition should be back.